Loading a ROM file with tarvexctl only works when the file's addresses already match the ROM's. A 27C64 that sits at 0xE000 in a 6502's memory map cannot be loaded from the assembler's HEX output. A binary with a header cannot be trimmed, and data cannot be placed at an offset. Objcopy's type-02 segment records are not followed. Users who need bytes swapped, address lines swapped or a checksum patched in must do it by hand with another tool. Every loading command (load, watch and the rest) should take these mapping and transform options the same way.

Today the shared loading options that LoadChoice reads are --format, --fill and --strict, plus --rom, -q and -v, which each command words itself. SLoadChoice carries just the format, fill, ROM type and those flags. LoadFile puts the file into the image at the addresses the file names. A HEX or S-record file assembled for 0xE000 therefore lands at 0xE000 in a 1 MiB image, not at 0 of a 27C64. Each command also lists its own option table. RunWatch, for example, repeats format, fill and strict by hand, so adding shared options means editing every command's parser.

I want one definition of the loading options that every parser takes. ArgParser gets an optional span of shared OptionDefs that it appends to its own list. LoadOptionDefs() returns that span, and RunWatch and the other loading commands pass it and stop repeating format, fill and strict themselves. For options that repeat, the parser also needs to hand back every option in command-line order, because transforms must run in the order given. A last-one-wins lookup cannot give me that. I prefer this to merging the transforms into fixed fields, since swapping bytes before or after patching a checksum gives different images.

The mapping goes into an address-map struct on SLoadChoice, built from --base, --skip, --at, --wrap and --segments. --base subtracts from file addresses for the addressed formats and --skip drops leading bytes of a binary. --at shifts where the data starts and --wrap reduces addresses modulo the ROM size, as a chip with unwired upper address lines sees them. --segments follows Intel HEX type-02 records. The transforms (--swap-bytes, --swap-lines A,B, --checksum KIND:ADDR) go into a vector in their order. All addresses and counts are parsed by a common ParseHex that accepts an optional 0x prefix and rejects anything above a maximum, with a usage error naming the option.

Edge cases need care. --base on a binary file only shows up once the format is detected, which can be auto, so LoadFile must throw UsageError then rather than quietly ignore it. --wrap means nothing without a ROM size, so it needs --rom. The transforms need a window. When a command has none, I use the ROM type's size times perRom, which for a pair covers both ROMs. Without --rom, the out-of-window error should now also point at the --base that would place the data, not just name a larger ROM type. Auto-detection should also look past a byte order mark, blank lines and comment lines starting with '#' or ';'. Otherwise a commented HEX file falls through to binary. The help text for all of this lives in the shared macro and must stay under 80 columns.

Beyond this header, load's help grows (--split, --map, the entry point in --json and -v). The watch parser changes, and the other loading commands probably need the same edit, which I still need to check. Their help texts should include the shared lines.

Tests should pin down several things. A HEX file at 0xE000 with --base 0xE000 must fill a 27C64 from 0. --skip and --at must combine correctly on a binary. --base on a binary must be a usage error. --wrap without --rom must be refused. Transforms must apply in command-line order. The sum8 checksum must make the window's 8-bit sum zero, and crc32 must match zlib's. ParseHex must accept 0x and reject non-hex or too-large values with the option named. Auto-detection must work on a commented file that starts with a BOM.